A sweep ignores the long-run limit that F9 has in force. With long runs enabled, a document longer than the classic limit runs fine under F9, but a sweep refuses it. Sweeps should honour the same limit, and say the refusal where F9 says it. Since a sweep keeps every run's samples, it should also refuse up front when all the runs together will not fit in memory.

Today TSweepCommands::Sweep calls CheckModelTimes(wb.Signals) with no limit, so it probably falls back to the classic one. Its refusal goes out through w_.ShowError as a box. F9, by contrast, reports through TModelCommands::Report, which beside the oscilloscope writes to the messages pane. So the sweep can refuse a long document that F9 accepts, and it says so somewhere else. I pass w_.ModelCommands().MaxQuanta() into the check. I wrap any box in a TModelOutcome and hand it to Report, so the refusal lands where F9's does. Report has to become public for this. RunSweep must also set options.MaxQuanta, and BuildAndRun must carry that limit into generation and the run.

The memory question is new. Each run's store is kept, so the cost is the signal count times the run count times the quanta. I check this once, after the forms parse and check.Sweep.RunCount() is known, through a CheckSweepRuns that first repeats the time check. It skips the memory test at or below the classic quanta, and also when no available-memory figure can be had. A test should pin down three things: a refusal with the classic limit, a memory refusal whose text counts signals across every run, and long runs that complete with correct samples.